On a board set up with only two file sections, the second section should not be treated as special. A level-2 caller who lists it from the file menu should see its listing and no "Restricted Area" notice. Small boards need both sections to work as ordinary ones.

The file menu probably works out its uploads and sysop-only sections from the configured section count, so the upper sections get special handling. With the default layout that is right: the existing tests show a sysop section (DIR4) that rings and is logged, and an uploads section that the section prompt hides. When `file_sections` is 2, that same rule probably marks section 2 as restricted or as uploads, so an ordinary caller gets "Restricted Area" instead of DIR2.BBS. I want the special sections to exist only when there are enough sections for them, and with two sections both should be plain.

The maintenance side has to agree. With two sections there is no uploads directory, so installing a file should answer "File Not In The Uploads Section" and leave the index at 3 entries, even if section 2's path looks like an uploads folder. My file-menu test sets two sections, writes `FILES/TEXT/DIR2.BBS`, lists section 2 as a level-2 caller, and checks three things: the script finishes, the second section's line appears, and no restriction message is shown.